When two bars run from different directories but use the same configuration suffix, such as "desk", a reload or rebuild that one of them broadcasts is picked up by the other. That other bar then rereads a configuration file it has nothing to do with. A bar should act only on messages about its own configuration file. Messages in the older form, which name no file, must still reach every bar of that suffix.

Today a cross-instance message carries only a registered name and a wParam. The test harness broadcasts "UKexbardesk" or "UKXForm" with 1. Any bar whose suffix matches reloads or rebuilds, and wParam 0 or a different suffix is ignored. Nothing in the message says which file changed, so a "desk" bar on one directory's KXdesk.INI reacts to a change made to another directory's KXdesk.INI.

I'll give the message a third part, the configuration it is about, expressed as the ConfigurationIdentity of that file. Name, wParam and configuration go together in a TBarMessage, and that struct becomes what the platform broadcasts and what the handler receives. The choice moves into a pure MessageAction(message, suffix, configuration) function. It returns None, Reload or Rebuild, so it can be tested without a platform. I prefer this to matching on the suffix and then comparing paths somewhere in the form. An empty configuration keeps the older meaning of "every bar of the suffix", which keeps older senders working. Edge cases to keep: only wParam 1 counts, not 0 or 2. The name must match exactly, so a bar of "desk" ignores "UKexbarDESK", "UKexbardesk2" and a bare "UKexbar".

Every call site that broadcasts or handles a message has to change to the braced struct form. That includes the page-grid and startup tests, and the program's own senders probably need to pass their file's identity. The tests should pin down that a message about appDir + "other/KXdesk.INI" leaves the buttons alone, and that the form with no file still reloads them.